The run refuses a model file or a side file (such as those given with -rmID or -rmPert) that is not a regular file, but each place carries its own copy of the filesystem test. Both should share one check so their behaviour cannot drift apart, keeping today's verdicts.

Today refuse_irregular_side_files and refuse_irregular_model each query std::filesystem::status with an error_code. Both treat a status error or a missing path as "let it through", because the readers report missing files later. They differ in one way. For a side file, a directory counts as irregular and stops the run. For the model, a directory is let through and left to the readers. Two hand-written conditions with this small difference invite one being edited without the other.

I will move the test into one shared helper, is_irregular_file, with a boolean for whether a directory is refused. Side files pass true and the model passes false. That keeps both verdicts as they are. I prefer this to two near-identical helpers or to keeping the inline code. The filesystem include then leaves both run-phase files, which include the new header instead. The helper's own definition still needs a check that it treats status errors as not irregular.

Tests should pin down the following:
- A FIFO given as the model stops the run with the model-file message.
- A FIFO given with -rmID or -rmPert stops the run with the side-file message naming the option.
- A directory given as a side file stops the run.
- A directory given as the model passes this check.
- Missing paths pass in both cases.